The Dravik GPU backend builds its class by hand. Every public operation (multiply, commutator, normal_order, similarity_transform, hf_expectation, gradient, optimal_theta) spells out its own parameter list and repeats the contract's operand check, so its signatures and refusals can drift from the contract the other backends follow. Small Python-object helpers are also copied between the Dravik source files. I want the public operations to take their signatures and operand checks from the shared contract. The class should keep the same members in the same order, and the duplicated helpers should go.

Right now operation_members fills a MemberMap. Each public operation is wrapped in instance_member with a hand-written list of arg and kwonly parameters, and its lambda starts by calling velnor::contract::check_operands with the operand names typed in again. The module body then gathers that map, together with array_members and two plain values ("name" and "_cuda_product_fn"), filters it through kMemberOrder and passes it to pyglue::make_class. The module file also defines instance_member, class_member, static_member, module() and module_attr on top of a private state() accessor. So the contract's shape of each operation is restated inside this backend, and a renamed parameter or a new keyword in the contract would not reach it.

The fix is to register members through the contract's class-building object instead of a map. For a public operation I pass only the name, the implementation and the docstring. The parameter list and the entry-time operand check then probably come from the contract's own table of operations, so the seven lambdas shrink to plain forwarding calls. Private helpers such as _alpha_per_monomial, _commutator_tagged and _hf_value_per_monomial keep their explicit class-method parameter lists, because the contract says nothing about them. kernel_members moves to the same object, and its _cuda_product no longer needs the remember_member wrapper. Instead, the module body binds dravik::originals to the module state after the class exists and keeps every method named in kMemberOrder, skipping the two plain values.

rotate_single is the one operation I cannot route through the contract entry. The host backends' rotation takes a `substeps` parameter that this one does not have. It stays a plain method with its own parameters (self, h, generator, theta, keyword-only max_body) and its explicit check_operands call, and I leave a comment saying why. I also keep kMemberOrder as the order passed to class creation, so the visible member order stays as it is.

For the helpers, the local py_float, py_int and item in this file duplicate the pyfloat, pyint and item helpers in the sibling Dravik file. I pull the shared ones from a common pyglue ops header and use them by name. For floats I use py::float_ directly rather than adding another wrapper. It builds the same Python float as PyFloat_FromDouble and raises through pybind11 on failure, so tol, fac, the 0.0 fill values and the returned angles and gradients keep the same type and value. module_attr becomes pyglue::module_attr, because the backend-local version goes away with the module file's helpers. The CUDA source lookup in the kernel file needs the same switch. I still need to check that nothing else in the project calls the removed dravik::module_attr or instance_member.

The edge cases are in keyword handling. similarity_transform must keep n_comm and max_body keyword-only. optimal_theta must keep occupied and n_orb positional. If the contract's signatures differ from the hand-written lists, callers that passed positionally could break. The refusal messages should also stay the same, since check_operands used to get the operation name and operand names ("a", "b", "h", "generator") directly.

Tests should pin down several things. Each public operation's inspect signature should match the contract's. Bad operands should be refused with the same message for every operation, including rotate_single. The class should list its members in kMemberOrder. The name should still be "gpu", with _cuda_product_fn None before first use. Finally, results from gradient and optimal_theta should still be Python floats equal to what they were before.